The ReadingRun tests are flaky on a loaded machine. Several of them record ReadingRun::threadsGoing() at the start and later compare against that number. A run that an earlier test stopped can still be finishing in the background, and its thread may end partway through a later test. That shifts the count and makes an unrelated test fail. I want every test to begin only after the runs left over from earlier tests have ended. If a leftover run never ends, the failure should be reported clearly and blamed on an earlier test, not show up as a confusing count mismatch.

Right now every test in this file is a plain TEST under the ReadingRunTest suite name, so nothing runs before each one. Several tests, including ARunWaitsOnlyForOneLeftBehindOnItsMount, WaitingIsSaidOnlyAfterTheOneLeftBehindWentQuiet and ItsEndWaitsForNoRunAndDropsTheOneWaiting, take `before = ReadingRun::threadsGoing()` and measure against it. That baseline only holds if no thread outside the test can start or end while the test runs. Some tests deliberately leave a stopped run behind, and ItsEndWaitsForNoRunAndDropsTheOneWaiting says the object's end waits for no run. So a leftover thread can outlive its test and end on its own whenever the scheduler lets it, possibly after the next test has taken its baseline. On a quiet machine this rarely happens. On a busy one it does, and the count is off by one.

The file already has a helper, threadsDownTo(int count), in its anonymous namespace, and it presumably waits with a timeout until the thread count falls to the given value. The cleanest fix is one fixture class named ReadingRunTest, with a SetUp that asserts threadsDownTo(0) and gives a message pointing to an earlier test. Every TEST then becomes TEST_F. Because the class keeps the suite name, test names and filters stay the same. I prefer this to calling threadsDownTo at the top of each test body. A per-test call is easy to forget in a new test, and a shared SetUp states the rule once. I also prefer it to waiting at the end of each test. The test that drops a waiting run must be free to finish with threads still going, and a teardown wait would also hide which test actually leaked.

Waiting for zero is right because every test expects to start from nothing of its own. Tests still take `before` relative to the count, which does no harm and stays correct. If SetUp's assertion fails, gtest skips the body, so the failure appears once with a clear cause instead of as a misleading count. The AResultNobodyTakesIsLetGoOffTheWindowThread test also moves to the fixture, even though it may not read the count, so that every test in the suite starts from the same state. I should check that threadsDownTo's timeout is long enough for a slow machine.

No production code changes. The fixture itself is what I am testing. Running the suite repeatedly and shuffled under load should pass, and an earlier test's thread that never ends should fail in SetUp with the message naming an earlier run.